On i386, PhraseWords and its test can disagree about whether a word count reaches the requested bits. The x87 unit computes products in extended precision, so the test's checks can fail or pass spuriously. The least-count check needs to hold the same way on every processor.

Today the test checks PhraseWords by multiplying static_cast<double>(count) by MinEntropyBits(shape). It expects that product to be at least c.bits and the product for count - 1 to fall below it. On i386 the compiler can keep the converted count and the product in x87 registers, which are wider than a double. There, a 64-bit count is held exactly rather than rounded to a double. So the test's product can differ from the one PhraseWords compares inside its reaches lambda, and near the boundary the two judge the same count differently. PhraseWords already rounds its product through internal::AsDouble. I am also rounding the converted count through it first, so that both steps happen in true double precision.

The test should mirror those steps exactly rather than use a looser tolerance. A tolerance would stop pinning down that count is the least value that reaches the bits. I am adding a small product lambda in the test. It rounds static_cast<double>(n) through AsDouble, multiplies by per, and rounds again, and the test uses it for both count and count - 1. That needs pronix/internal.hpp included. The count - 1 check keeps its guard that count > 0.